Some workbook exports come out broken. Company names come from fixed-width update files. Some of them are Latin-1 rather than UTF-8, and some end in a multi-byte character that was cut off at the field's width. Those bytes are written into the workbook unchanged, and the workbook's XML accepts only UTF-8. The sheet name has a related problem: it is shortened to 31 bytes, which can split a character in half. Every exported cell and sheet title should be valid UTF-8, with names shown as intended. A character that was cut off should simply be left out.

`WorkbookExport::text` passes `value.c_str()` straight to `worksheet_write_string`. `sheetName` trims the title, replaces the characters that are forbidden in sheet names with spaces, strips quotes, and cuts the result with `substr(0, 31)`. Neither function checks the encoding. A Latin-1 name such as one containing 0xFC therefore reaches the XML as a lone high byte. A 31-byte cut can also land in the middle of a two-, three- or four-byte sequence. Both produce text that is not UTF-8, and the workbook is damaged.

There are two distinct causes, and I want to handle them differently. The first is a field that is valid UTF-8 up to its last few bytes, where the update file's fixed width cut off the final character. Reading that whole text as Latin-1 would turn every earlier accented character into mojibake. The better result is to drop the incomplete tail. The second is a text that breaks UTF-8 somewhere other than at its end. That text was almost certainly never UTF-8, so I reinterpret the whole of it as Latin-1, where each high byte becomes a two-byte sequence. I don't want to repair it byte by byte, or substitute U+FFFD for each bad byte. A name is written in one encoding or the other, and a per-byte guess would mix them.

Telling these cases apart needs a strict decoder, not just a check of the lead byte. A helper reads the sequence at a position and returns the length its lead byte requires plus how many of its bytes are present and in range. It rejects the lead bytes C0, C1 and F5 and above. It narrows the second-byte range after E0 (A0 to BF), ED (80 to 9F), F0 (90 to BF) and F4 (80 to 8F). This rules out overlong forms, surrogates and code points past U+10FFFF. A sequence counts as truncated only if every byte that exists was valid and the text ends before the sequence is complete. If a bad byte appears before the end, it is a mismatch, and the text goes to the Latin-1 path. A lone lead byte at the very end is treated as a cut and dropped. Pure ASCII and valid UTF-8 come back unchanged.

For `sheetName`, I convert first and then run the existing trimming and character replacement on the UTF-8 text. The replacement compares single bytes, but the forbidden characters are all ASCII, and UTF-8 continuation and lead bytes are never ASCII, so it cannot damage a multi-byte character. The 31 limit should count characters rather than bytes. I replace the `substr` with a walk that advances one whole sequence at a time and stops after the requested number of characters. On text that is already valid UTF-8, every lead byte gives a nonzero length, so the walk always moves forward.

In `text`, only the string handed to the writer changes. The column-width bookkeeping stays as it is in this change. The rest of the export path, including the too-much-data check that runs before any output is written, is outside this concern.

Tests should cover these cases. A Latin-1 name with 0xFC should come out as its two-byte UTF-8 form. A valid UTF-8 name whose final two-, three- or four-byte character lost trailing bytes should come out without that character, and with its earlier accented characters intact. Overlong, surrogate and out-of-range sequences should fall back to Latin-1. A sheet title longer than 31 characters made of multi-byte characters should be cut at a character boundary. Forbidden characters and leading or trailing quotes should still be handled as before, and an empty result should still produce "Export".